A method's declared return type in the generated stub goes through a separate mapping from the operation's result type to a "value" type before its converter is asked for a name. Now that records such as joint limits and joint health convert to Python through their own converters, that extra step is a second place to keep in sync and can drift from what the method actually returns. The stub should describe a method's result straight from the converter for the type the operation returns. The traits that work out an operation's arguments and result should also be easier to read and extend.

Today `Operation` is a class template specialised on the type of `Op` with `std::remove_cvref_t` applied. There is one partial specialisation each for a lambda's const call operator, a free function pointer, a member function and a const member function, and the lambda case inherits from the one for `decltype(&F::operator())`. Each specialisation builds `Args` from `Stored<A>::type...`, where `Stored` is its own struct with a specialisation that turns a `std::string_view` into a `std::string`. For lambdas and free functions the first parameter, the target, is dropped, and a member function's parameters are all arguments. In `def`, the stub's return type comes from `Caster<Value>` with `Value` taken from `ValueOf<Result>::type`.

The need comes from the converters. Records now reach Python through a generic converter keyed on a free conversion function, and the joint-limits specialisation and the separate joint-health wrapper type are going away in favour of the record types themselves. So the result type an operation returns is probably already the type whose `Caster` knows both `to` and `type`. Keeping `ValueOf` in between means one more mapping that has to agree with the converters. Using `std::remove_cvref_t` of the result with `Caster<Result>::type()` makes the stub follow the same converter that produces the value. Whether `ValueOf` is still used elsewhere needs a look before deciding whether it can go.

For the traits I'd rather write declaration-only overloads of a function used only inside `decltype`, one per callable shape, returning a plain `Operation<R, A...>`. Overload resolution then does the matching, and the const member case no longer needs to inherit from the non-const one. A lambda goes through unary `+` to its function pointer and reuses the free-function overload, so the target is dropped the same way. `Stored` becomes a `std::conditional_t` alias. I considered keeping the specialisations and only flattening `Stored`, but the duplicated `Args`/`Result` bodies were the part that grows with every new shape.

The edge case is the lambda route. `+lambda` only works for a captureless, non-generic lambda. A lambda used as the non-type template parameter `Op` is probably captureless already, but a generic one would now fail to deduce. That is a compile error and not a silent change, as it was before. A test should pin down that `ArgsOf` for a lambda, a free function, a member function and a const member function gives the same tuples as before, with `std::string_view` stored as `std::string`. It should also check that the stub return type of methods returning joint limits, joint health and register records matches what their converters report.